When the instrument link garbles a reply, the program parses whatever bytes arrive as if they were valid. Number lists, mode words and sensor readings come out as zeros, blanks or junk values and show up on screen with no warning. A garbled reply should be recognised as such. It should raise the usual communication-failure message, and the cycle should stop sending further queries.

Right now the only check here is IsNumberReply, which trims a reply and asks IsNumberText about it. The parsers are lenient by design: the reply-rules tests feed malformed replies to every parser and expect well-formed results back. Because of that, garbage is never detected. It just turns into a plausible value. I'll keep the parsers as they are and add separate judging functions next to IsNumberReply. Callers can then first treat an empty reply as "already reported by the connection", and only then judge what they received.

I need three shapes. The first is a comma-separated number list. A blank record counts as valid, while an empty field or a trailing comma does not. When the reply filled its buffer, the last field may be cut off, so I drop everything after the last comma and judge only what comes before it. A lone cut field therefore passes. The second is a word of letters only, which must not be empty. The third is a sensor reading: an optional NAME| prefix, then a number, then an optional ,UNIT suffix. A comma that comes before the bar is ignored, and an empty value fails. The callers, including the statistics update, the CAD read and the trend mode, each judge a reply before sending the next query. The tests should pin down each of these cases, including raw high-byte noise.